On the registrations screen, entering a player means typing the full name into the entry box or the edit box and pressing Return. Nothing suggests names from the player bank while you type, so every name has to be spelled out exactly. We want a table of matching bank players to appear under the box as the user types. It should show each player's photo on hover and fill the entry on a click, so registration is faster and names match the bank. It is not needed when the screen is read-only.

Today the screen class has only a typed path for entry. KeyRelease_WN and KeyRelease_WModif react to keys, and Return_WN and Return_WModif take no arguments. When Return is pressed they cannot tell whether the name came from typing or from some other source. The event filter chains Ecran::eventFilter and then filtre_grille, with nothing in between. The grid has its own red scroll bar, and I want the new pick table to look the same, so I'm pulling the bar's construction into a static helper, barre_rouge(parent, nom, pas), that both can call.

For the pick table I'm declaring a set of members in the screen class. They hold the list built from the bank (a choix_banque::ListeChoix), the records kept for a click, the index of the first visible row, the frame, one row of labels per line sized by choix_banque::NB_SLOTS, the table's scroll bar, a photo-reminder label with a local photo list, and a QCborMap. The behaviour lives in a separate source file. After each key, montre_liste_choix decides whether to show the list. An empty box or a lone prefix shows no table. Otherwise suite_2_KeyRelease_WN_ou_WModif builds the list and places it under the box. Enter_case, Leave_case and Button_1_case handle hover and click, and suite_Button_1_case does the work after a click.

I don't want to copy the Return logic for the click path. Instead, Return_WN and Return_WModif take a const SourceNom& that defaults to empty. Keyboard calls keep working unchanged, and a pick or a scan can pass its origin. SourceNom probably needs declaring in choix_banque.h; I still need to check that. The construit function builds the table only when the screen is not read-only, and eventFilter inserts filtre_choix ahead of filtre_grille so the table sees its events first. couleur_choix also has to return NEUTRE when the balancing mode is neither feminine/masculine nor tireur/milieu/pointeur. Without that, rows would be tinted by position in modes that don't use it.

Edge cases: the table must close when the box empties or the list is empty. Scrolling has to clamp m_premier_clic to the list length. The photo label must close on leave. Tests should pin down that no table appears for an empty box or a lone prefix. A click should register the same way Return does, and a read-only screen should build no table.